When the login page's web process ends without warning, as it does after a crash or under the memory killer, the login screen should recover just as it does when the page fails to load. It should show the retry label, take the page away, return to the centred login size, and record the address that failed as the error URL in settings. A retry should then fetch that same address from the server again, not just repaint. Otherwise a player is left with a dead login view, and nothing checks that this recovery works in the real launcher.

The login screen tests already check the failed-load path: a failing page brings up the retry label, and a retry loads the page in place. A page whose process is killed is a different event. The view does not get a failed load. It probably gets a separate termination notice, and nothing in the launcher-level tests drives that. I want a test that runs the real launcher, waits for the login page to paint its colour, then sends SIGKILL to its web processes. SIGKILL is the right choice because it matches the memory killer: no cleanup and no orderly shutdown.

To find those processes I need the /proc scan that the browser page tests keep privately. That scan matches children of getpid() whose name starts with the truncated "WebKitWebProces". Here the parent is the launcher, not the test, so I'll move the scan into shared test support with the parent pid as a parameter. The browser page tests and the game window tests can use the same helper. The game window case matters as well. There the game page and the hidden login view both have processes under the test, and killing the login one must not bring the login screen up mid-game. Its reload limit of once a minute needs its own test with a clock moved by hand.

Edge cases for this test. If no process is found under the launcher, the test should fail loudly rather than pass having killed nothing. There may be more than one process, so I kill them all. After the kill, the test checks that the retry label appears within 30s, that the page colour is gone, and that the window is back at CentredLoginRect. It also checks that exactly one /client request was made and that ErrorUrl equals that URL. Clicking the label's ink must then produce a second /client request with the identical target, which proves a fresh fetch of the same address. Finally the page colour must be back in the browser rect.